The parallel stat code and the parallel cipher code each carry their own copy of the same helper-thread machinery: starting threads lazily, handing out work by generation, waiting until every helper is done, and stopping and joining in the destructor. Each copy has to be kept correct separately. I want both to share one helper-thread mechanism, with the same results and the same fallback to single-threaded work.

Right now `ParallelStat` owns its helpers directly. It keeps a thread vector, a mutex, two condition variables, `generation_`, `busy_` and `stop_`, plus raw copies of the call's folder, names pointer, results pointer and count so that `help()` can reach them. `run` spawns `threads_ - 1` helpers the first time a list reaches `SplitFrom` and gives up quietly on `std::system_error`. `ParallelCipher` has almost the same code with `left_` in place of `busy_`. I am moving that into one `HelperThreads` member. It is built from the thread count, `start()` reports whether helpers are available, and `run` takes a callable that receives the part index.

Because the callable captures the call's arguments by reference, `work` can take folder, names and results as parameters, so the stashed member copies go away. Only `next_` stays as a member. It has to be reset before either path runs, since the single-threaded fallback also goes through `work`. The header then needs the new include in place of `<condition_variable>`, `<mutex>` and `<thread>`, and the destructors can be defaulted. I also correct the fraction in the `Result` comment.

Tests should check that lists shorter than `SplitFrom` and lists much longer than it give identical results. They should cover several runs on one object, failed thread creation falling back to the calling thread, and destroying an object that never ran.